On Wayland the application can hang when it quits. After the main window closes, the process sometimes never exits and has to be killed. This happens during Qt's own shutdown of the Wayland connection, after all our windows and objects are already gone. Quitting should always end the process promptly with the right exit status on Wayland. Other platforms should keep their current behaviour, and leak checking in sanitizer builds should still report at the end.

Right now main constructs Form1 on the stack, shows it and runs QApplication::exec. It then flushes DeferredDelete events so help windows that closed at the last moment delete themselves, and returns the status. Returning runs the normal destructors, and the QApplication destructor tears down the platform plugin. On Wayland that teardown can deadlock. Qt's event thread blocks in wl_display_read_events on a read the main thread started and never finished, while the main thread waits for that event thread to stop. Nothing we own is still alive at that point, and the compositor releases a client's resources when the client disconnects, so skipping the teardown loses nothing.

My plan is to put Form1 in its own scope so that it, and the posted deletions, are fully finished before anything else happens. Then, only when QGuiApplication::platformName() is "wayland", I end the process with std::_Exit(status) after flushing stdio. I'd rather not patch around Qt's internals or reorder the QApplication destruction, because the wait is inside Qt and out of our reach. Calling std::exit wouldn't help either, since static and atexit teardown can still reach the same code path. Other platforms keep the plain return.

_Exit skips LeakSanitizer's check at exit, so when ASan is detected through __SANITIZE_ADDRESS__ or __has_feature I call __lsan_do_leak_check first. A test should quit on Wayland, confirm the process exits with the status exec returned, and confirm that flushed output, such as earlier fprintf calls to stderr, is still visible.